The design model's public calls still carry opaque names like CAP_Click, Design_Results, Set_Specs and Core_DB, and the model headers sit under a "design" folder that also holds window code. Callers and tests read poorly. The model headers and actions should have descriptive names, with behaviour unchanged.

The print-report test builds a toroid design the same way the picture tool's report does. It starts from the window's creation texts, calls CAP_Click to get the area product, picks the last core and the first material, then calls Design_Results. Those names say nothing about what the calls do, and the ChokeModel, DesignFile and CheckTexts headers share the "design" directory with window classes such as CheckPage. The model is moving into its own "model" directory, and the actions become calculateAreaProduct and runDesign. Set_Specs and Core_DB also become showSpecifications and showCoreDatabase.

This is a rename only, so every caller has to change at the same time, or the build breaks. That covers the CLI run, report and check commands, the fuzzer, FrameController, and the window tests where Choke becomes DesignWindow. Any remaining callers, and the build files that list these sources, still need a look. No new test is needed. The existing tests, this one included, should pass unchanged once the includes and calls are updated, which shows the behaviour is the same.